The "refuses garbage" tests for the audio readers each check a rejected file differently. In the MP3 test, the all-zero file checks only the return value and the tag file, the empty file checks only the return value, and the oversized-ID3 file checks the return value and IsOpen but not the tag file. Every rejected input should be held to the same full standard, so that a reader that half-opens a bad file cannot slip through.

Today the MP3 test writes each bad file and then asserts whatever came to mind at the time. zeros.mp3 gets Open returning 0 and TagFile being null. empty.mp3 gets only the Open result. tag.mp3, whose ID3v2 header claims far more than the file holds, gets Open and IsOpen but not TagFile. The WAV and Ogg tests have the same drift. A reader could return 0 yet leave itself marked open, or keep a tag object from a failed attempt, and some of these cases would not notice.

I'll put the whole "write these bytes, open, expect refusal" sequence into one shared helper used by all four reader tests. It takes the reader, a path and the bytes, and checks that Open returns 0, IsOpen is false and TagFile is null. It returns something EXPECT_TRUE can take, ideally with a message naming the file and the check that failed, so a failure is still easy to read. The same reader object is reused across calls, so each refusal also pins down that a failed Open leaves no state behind from the previous one. The cut-file and missing-file checks that follow keep their own specific assertions.